Reading the recipe text embedded in a PNG always reserves the full maximum recipe size before anything is read, even when the image holds no recipe or only a small one. That wastes a large block of memory on every read. The read should only use memory in proportion to the text actually found. If memory does run out, the caller should still see the usual allocation failure, and libpng's structures must still be released.

Today `ReadPngRecipeText` calls `copy.reserve(MaxRecipeBytes)` before handing the string to `ReadText`. The only reason is the comment in `ReadText`: with room already reserved, `copy->assign(found->text, found->itxt_length)` cannot throw while libpng's read and info structs are still live. An exception there would skip `png_destroy_read_struct` and leak them. So the reserve is a workaround for exception paths, paid for in memory on every call.

Instead, I drop the reserve and catch `std::bad_alloc` around the assign inside `ReadText`. On failure it records a new result code, -4, lets the existing `png_destroy_read_struct` run, and returns normally. `ReadPngRecipeText` then maps -4 to `throw std::bad_alloc()`, so callers see the same exception they would from any other allocation. I considered turning it into an error string, but running out of memory is not a broken file, and a normal exception keeps the contract honest. An RAII guard around the png structs is another option, but the code already returns result codes with one cleanup point, and a try/catch keeps that shape. The comment listing the return codes needs updating for -4.

The size check still runs before the assign. An oversized text therefore yields -3 without any allocation attempt, and an image without a recipe allocates nothing. Tests should cover a small recipe round-trip, a PNG with no recipe (found stays false, returns true), two recipes, and an oversized recipe still producing the "too large" message. Forcing `bad_alloc` probably needs an allocation hook if the project has one.